Each list or compound is about to get a hidden ".snbt" file that shows its subtree as SNBT text and accepts writes. There is no way yet to swap a container's whole contents for a freshly parsed tree. Open handles need consistent treatment: ones below the container go stale, while ones on the container itself keep working.

The tree-editing code can already replace one child (replace_child) and resize arrays, but nothing swaps out everything below a container at once. When a written SNBT file is read in, the parsed tree has to become the container's contents. The container node itself must survive, because handles, including the one writing the .snbt file, point at it. So I gather the handles held within container with held_within and drop the ones whose subject is container itself. I forget marks inside the subtree and mark the rest stale. Then I swap the tag_list payloads, which for a list also carries the element type. I report a removed change to tree_changed and free replacement, which now holds the old children.

Any allocation happens before anything is changed, so a throw leaves the tree intact. That matches what the header promises. The caller still has to parse the text, check the type match, and check nesting depth with depth_below and check_nesting_below. Tests should check that a handle on a grandchild goes stale, that the container's own handle still reads the new contents, and that a list's element type follows the replacement.